Every persistent setting in Quorvelane.ini is kept twice. One copy lives in a separate settings struct that has its own default values. The other lives in the main window's state and controls. The window copies values into the struct before writing and back out after reading. So each default is written in two places, and nothing keeps the two copies in agreement.

I want each setting to live in exactly one field of the window's own state, with its default written once there. The ini file should be read into and written from that state directly, with the same keys in the same order. Tests also need a way to inspect the values that would be written.

Right now the header declares a flat settings struct, grouped only by comments into Form, Panel, FileFolder and BaseData. Most members have an initializer that serves as that key's default. ReadSettings takes a defaults object and returns a filled copy. WriteSettings writes a copy. The key table pairs each "Section/Key" with a pointer to a member of that flat struct, using a variant over bool, int and QString members. The main window keeps its own Form, Files, Slide and Search state. It then has to apply the read struct to those fields and controls, and gather them back again for writing. The Folder default is not even a constant: the comment says it is whatever the folder list holds when the window is created. That makes the struct's defaults a second, parallel source of truth.

My plan is to make the header declare one aggregate of the per-subsystem structs: the form state, file state, slide state, search state and the reader look. Each of those already owns the real fields, so each default moves to the one place it belongs. ReadSettings then fills that aggregate in place, so a missing key simply leaves the field as it is. WriteSettings reads from it. This makes the defaults object and the copy-back step unnecessary. The window's Form, Files, Slide and Search become members of a single State, and FormCreate can take the settings folder from State.Files.Folder.

The key table cannot stay a variant of member pointers, because the fields are now one level deep. I will give each key a getter and a setter that go through the subsystem member and then the field. Two template parameters cover that cheaply, and QVariant carries the field's own type, which still decides whether the key is read as bool, int or string. FontStyle does not map to a single field: the look probably keeps bold, italic, underline and strike-out as separate flags in its text font. That key needs hand-written accessors that encode and decode the stored integer. SearchType still needs normalizing to 0 when it is not 1, 2 or 3. BackColor has to keep its signed value of -2147483633.

Tests used to compare whole structs with the defaulted operator==. The aggregate now holds runtime-only fields such as Searching and ReadingLine, so equality over everything is the wrong question. Instead I will expose the values each key would be written with, in key order, plus a lookup by "Section/Key" name that returns an invalid QVariant for an unknown name. Comparing those lists gives exactly the persisted view.

The test for a missing file should read into a copy of a default state that has Folder set, then check three things. The value lists must match. BackColor and SearchSimplleContents must keep their defaults. The full expected list of defaults must be spelled out in key order, so that a default dropped or changed while moving into the subsystem structs shows up at once. The other settings tests, and every call site in the main window, need updating to the new signatures.